When autosave starts, it creates the recovery folder with default permissions. The folder only becomes owner-only once the first copy is written. The copies show what a teacher was writing, so the folder should be limited to the user from the moment it is created.

Today the Autosave constructor returns early if options_.folder is empty or QDir().mkpath fails. Otherwise it goes on to place a QLockFile at recovery::LockPath in that folder. Nothing in this path narrows the folder's permissions; only WriteCopy sets them to owner read, write and execute. So between startup and the first written copy, the folder and the lock inside it carry whatever the default permissions are.

I want the rule "create it, then restrict it to the owner" to live in one place. The constructor and WriteCopy will both call that helper from the recovery files, instead of a second copy of setPermissions in the constructor. WriteCopy still needs to call it, because the folder may have been removed while the editor ran. An empty folder must still count as failure, so autosave stays off. The setPermissions result stays ignored, as it is now. This file then no longer needs QDir. Any other code that creates this folder probably needs a look too.

A test should pin down three things. The folder is owner-only right after Autosave is constructed, before any change is made. An empty folder leaves autosave off. A folder deleted mid-session comes back with owner-only permissions when the next copy is written.